When the user moves the tab bar between top and bottom after start-up, anything that depends on the bar's side still acts on the side it had at start-up. The tab context menu then puts its close, plugin and other items in the wrong positions. The side should follow the user's move.

OnFrameCommand in SharedState handling only reacts to the popup-filter commands and to kCmdRefresh while CombineButtonsOn is set. Nothing updates s.TabBarOnTop when the user picks kCmdTabBarTop or kCmdTabBarBottom, so the value set at start-up stays in place. The tab menu and the bars' hiding read that stale value. I'll add a branch for both commands that sets TabBarOnTop to whether the command was kCmdTabBarTop. It must not depend on CombineButtonsOn or any other feature flag, since every reader needs the current side. It sits in the same else-if chain, so it is evaluated before the combined-buttons branch.

In the same chain, the combined-state branch should fire on kCmdStop rather than kCmdRefresh. I need to check that no other code still expects refresh to drive SetCombinedState.

The tab menu test gets two new cases, each of which moves the bar after start-up:
- Start at the bottom, then send 0x818B (on top): the items must sit at 1, 2, 3.
- Start on top, then send 0x818C: the items must sit at 18, 17, 19.

Both openings of the menu must agree, because the submenus are kept between them.